The tray popup menu is now a plain window rather than a form, but the application's form factory only handles forms, so it cannot create that window properly. The menu also needs to learn when the program gains or loses activation, so it can close like a real menu.

Today CreateForm constructs T with the application as owner, runs AfterConstruction, and makes the object the main form if none exists yet. The tray menu window is no longer a TCustomForm, and SetMainForm probably takes a TCustomForm pointer. So CreateForm for it would either fail to compile or, if it ever came first, wrongly become the main form. Creation should stay the same for both kinds, so the menu gets an owner and OnCreate-style setup. Only the main-form step should depend on the type. I use if constexpr with std::is_base_of_v<TCustomForm, T> rather than a runtime dynamic_cast, because the SetMainForm call is then never instantiated for non-forms. A non-form created first never claims the main-form slot.

For activation, the application window should post itself one of two private messages when it receives WM_ACTIVATEAPP. That lets a queue watcher, such as the menu's message hook, see activation changes. I declare both message values next to TApplication so the menu code can refer to them. The entry test's component walk should list the tray window too. It should also check that MainForm is still TMainForm.